The batch file list shows only names, sizes and paths, so a user who adds a folder of HEIC photos cannot tell which photo is which without opening it elsewhere. A photo the decoder cannot read looks the same as every other row until a batch runs and fails on it. I want each row to show a small picture of the photo beside its name, and a photo that cannot be pictured should say why when the user hovers over its name. The list has to stay responsive while the pictures are being made.

Today `RowForFile` stats the file and keeps only its size, falling back to zero when `stat` fails. `data` answers the check state, and for the name and path columns it returns the bare path as the tooltip. It has nothing for the decoration role, so the name column never carries an image. Making pictures in the model is the wrong place for it. Decoding a HEIC is slow, and `data` is called on the GUI thread for every visible row. The work belongs in a separate cache that decodes off-thread. The model only asks it, and it signals when a picture is ready.

The model therefore takes a pointer to that cache through a setter, not ownership. The frame creates the cache after the list, so Qt destroys it after the list too, and its threads are waited for once the list can no longer ask. When the pointer is null, the model behaves exactly as it does now. For the decoration role on the name column, I ask the cache for the picture of the row's path. Until a picture exists, I return the cache's pending placeholder. I pass the row index along so the cache can report back cheaply.

A cached picture must not outlive an edited file. So the key includes the size and the modification time as well as the path. I add a `modified` field to the row, in nanoseconds, built from `st_mtim`. When `stat` fails, both fields simply stay at their zero defaults.

When the cache signals that a picture is made, the row it names may have moved, because sorting and removal reorder `m_rows`. I trust the index only if it is in range and its path still matches. Otherwise I search the rows by path, and I drop the signal if the photo is gone. Then I emit `dataChanged` for just that name cell, covering both the decoration and tooltip roles, since a failure changes the tooltip as well.

For the tooltip, I ask the cache for the photo's outcome. If it converted, or no reason-text function was given, the tooltip stays the bare path. Otherwise the tooltip shows the path with the reason on a second line. The wording stays outside the model: a callback turns the outcome into language-file text, which keeps the model free of i18n.

Tests should pin down a few things. Without a cache there is no decoration and the tooltip is unchanged. A pending row shows the placeholder. A stale row index after a sort still updates the right cell. A vanished path is ignored. A decode failure puts the reason in the name tooltip.